Some real processors keep only the part of an image that a download wrote. When asked for block 10 of the program or of a preset, they answer with a shorter last block than the simulator does. The simulator cannot reproduce this, so it is not possible to test whether a full read, a recall or a preset upload copes with such a device. The simulator should offer a fault setting that shortens the last program and preset blocks to a chosen number of image bytes. All other blocks should stay whole.

Right now Simulator::HandleFrame passes the parsed command to processor_.Handle, gets a const optional Reply back, applies the drop fault and then builds the device frame from the reply as it is. No fault touches the payload, so block 10 always carries every byte the processor holds. The fault settings need a new field, lastBlockBytes, with a negative value meaning off, plus a command-line option that sets it within 0..38. The simulator then trims the reply just before the frame is built.

I'll make the reply non-const and put the trimming in a small helper in the anonymous namespace. It applies only to replies whose command is CMD_SELECT_PRESET or CMD_READ_PRESET_BLOCK, whose payload is not empty and whose first byte is kLastBlock. It resizes the payload to 1 plus imageBytes, but never longer than the payload already is. That needs the command constants, so device/LCmd.h gets included, and the includes get sorted. The cut has to come after the drop check, so a dropped frame is never cut. I'm doing the trimming in the simulator rather than in the Processor so the processor's state stays whole and the fault can be turned off again.

Tests should pin the exact frame bytes for block 10 at 28 and at 27 bytes. They should also check that block 9 keeps its 51 bytes and that clearing the faults restores 39. The session tests should show that 28 bytes lets a full read, a recall or an upload complete, while 27 bytes still fails.